Tearing down the render-and-decode object can crash: the jitter buffer's loop can still be decoding into it and reading its jitter buffer pointer while that pointer is being let go. The owner needs a way to be certain no callback runs first.

Today ZVCRenderAndDec's destructor calls jitter_.reset() and relies on the buffer's destructor to quit and join its loop. But unique_ptr::reset stores the new null pointer before it deletes the old object. So while the buffer's destructor is still joining, a callback on the loop can read jitter_ in the owner and find it null. The loop has to end before the pointer changes, not during its deletion. I'll add a public close() to the buffer that quits and joins the loop. The owner calls it before reset(). The destructor calls close() too, so existing owners keep working.

Both the owner and the destructor call close(), so it must be idempotent. A std::once_flag with call_once does that, and it also covers concurrent callers. Calling close() from the buffer's own callbacks would join the loop's own thread, so the header says not to. Tests should check that no callback runs after close() returns, that a second close() and the later destruction do nothing harmful, and that the owner tears down cleanly while frames are in flight. Other owners of the buffer that reach into it from callbacks probably need the same close-before-reset order, and that still needs a look.